Expression merging is slower than it needs to be. For every word marked as able to start an expression, the merge step asks the dictionaries whether the word joined to the next one with "_" or "-" is an entry, or begins one. For many common words no entry begins with the word and that joiner, and the same futile question is asked again each time the word appears. Such first joins should be refused cheaply, with results identical to today's. For example, "într un om" written without hyphens must still come out as three separate words.

Today, `MergeExpression` builds the joined text in `work_` and calls `IsEntry` for each candidate join, starting from slot `a`. When the text is not an entry but `reached` is set, it walks on to find the longest match. The first probe, from `a` to the next word, is paid for every expression-starting word, even when nothing in the lexicon begins with that word plus "_" or "-". `LookupWord` already caches per-word readings, including `expressionStart`, in `wordAnswers_`. That cache is the natural place to keep one more fact about the word.

My plan is to ask two questions once, when a word is kept. Is the word followed by "_" an entry or the beginning of one, and is the word followed by "-"? I store the answers as bits in `WordReadings`, with a flag saying the questions were actually asked. I also copy them per slot into a `joinStarts_` array when a buffer is looked up. `MergeExpression` then skips `IsEntry` only when `pos == a`, the flag is set, and the bit for the current joiner is clear. Without the flag nothing is known and the probe runs as before, so the change cannot cause a wrong refusal. I only compute the bits when `slot.expressionStart` is set, because other words never start a join. The extra cost is paid once per kept word and saved on every later occurrence. I prefer this to widening `joinAnswers_`, because that cache is keyed by the joined text and cannot say that no entry starts with a prefix.

There are edge cases. A very short text lies in other dictionary segments than the longer texts it begins, so a reach probe on it tells nothing. I therefore return 0 (not asked) when `length < 2`. I also return 0 when `length + 1 >= kMaxJoinedLength`, so the buffer cannot overflow. Every path through `LookupWord` must reset `joinStarts_[i]`: non-words, cache hits (which take the stored bits), and fresh lookups. `ProgrammingLanguageName` rewrites a slot's text, turning "c" into a language name, so the bits it holds are those of "c" and must be cleared there.

Other parts change too. `WordReadings` gains a byte, and the `WordAnswers` parameter goes from 46 to 45, probably to keep the cache within its size budget with the larger record. The header needs the `kJoin*` constants and a declaration of `JoinStarts`. `JoinStarts` is not const, because `IsEntry` may update caches.

A test should pin down that a hyphenated "într-un om" still merges to "într-un". The same three words with empty separators must stay three words, because no entry begins with "într_". The existing cases with hyphens and underscores ("website", "ex_ministru") should still pass, which shows the bits do not refuse joins that lead to real entries.